The turn state machine tracks its position with opaque strings such as "555_5" or "666_7". Tests, and any code that checks the current step, must compare against these codes. That makes them hard to read. A mistyped code still compiles and simply never matches, so the error shows up as a tick loop that times out instead of a clear failure.

I want each step to have a readable, meaningful name that the compiler can check. The burn-flow tests and the other flow tests should state their expectations in those names. The game's behaviour must not change at all.

Right now `g.MainCourse` holds a string, and every place that steers or inspects the flow compares it with literals. In the burn tests, `RunTicksUntilState(g, "555_5", 20)` waits for the lead to execute. The predicates `g.MainCourse == "666_7" && g.CurrentSeat == 4` pick out the moment a given seat's answer is applied. Assertions like `"666_3"` and `"555_2"` check that the human has answered or is being asked to lead. To read any of these tests you have to decode the numbering. The numbers group loosely by phase (111 for the hand, 333 for the round, 444 after a play, 555 for the lead, 666 for the response), but nothing enforces that grouping. I can't always tell what a sub-code like "111_1_3" means from its spelling.

The real cost is that a string compare can't fail to compile. If someone writes "666_4" where they meant "666_7", the loop just runs out of ticks. The test then reports that a state was never reached, which points away from the typo. If a step is ever renumbered, every literal across the tests has to be found by text search.

I'll replace the string with a scoped enumeration, `TurnStep`, whose names describe each step. StartRound, SetUpLead, HumanLead, HumanLed, ComputerLead, ExecuteLead and AfterLead cover the lead. AfterPlay, SetUpResponder, HumanResponse, HumanAnswered, ComputerResponse, ApplyAnswer and CloseAnswer cover the answers. EndRound, NewGame, DealHand, Tribute, AnnounceLeader and EndHand cover the round and hand boundaries. Named string constants would help readability too, but they would still let arbitrary strings through and would still cost a string compare on every tick. An enum class gets compile-time checking, rules out stray values, and allows a switch in the dispatcher where the compiler can warn about unhandled steps.

Several other things have to change along with this. The `MainCourse` field changes type. `RunTicksUntilState` needs to take the enum, and its optional trace must become a vector of `TurnStep`. The `Find` helper in the hand-steps tests and the `AnswerOf` helpers in the round and hand-end tests need the same change. The game's own dispatcher and every assignment to `MainCourse` have to move over, which I still need to go through carefully. I must map each old code to exactly one name, including the tribute sub-step that appears only in the next-hand sequence. Some tests print traces with `::testing::PrintToString`, so the enum probably needs a readable printer. Otherwise failures would show bare integers, which are no better than the old codes.

None of the burn scenarios change in substance. The burner still jumps seats 3 through 6. The first answer is still free, and after that a joker is owed until an answer beats it. A burner who can't beat and gets passed still loses the burn. The scorched button still places the human last and ends the round. Only how the expected steps are spelled changes. So the check is that these tests reach the same steps at the same points: HumanAnswered right after the burn click, HumanResponse with no pass button, and HumanLead with the joker requirement prompt. They should also reach ApplyAnswer for seat 4 before the burn clears, and EndRound then StartRound with the same lead seat.

The trace tests elsewhere are the strongest guard. They pin the exact order of steps through a round and a hand. If they still pass with the renamed sequences, the mapping kept the ordering intact and no step was merged or dropped.